When the device monitor is stopped while its thread is stuck inside a slow core call, and is then started again, the stuck thread does not end once its call returns. It goes back into the loop beside the new thread, so two threads list tokens and prune pin records. The old thread may also act on a device list taken before the restart. After a stop and a restart, only the thread from the latest start should keep running. A thread that was left behind should quietly finish once its call returns, without acting on that call's result.

Today `stop()` does not wait for a thread that is inside the core call. A later `start()` detaches the old thread if it is still joinable and spawns a fresh one. The only thing `monitorBody` checks is `stopRequested`, and `start()` resets that to false. So when the stuck call finally returns, the old thread calls `eraseAllBut` with whatever list it got, bumps `passes`, waits on the shared condition variable and keeps looping. From then on two threads run the same loop, and the old one's list may predate the restart.

I'll give `Shared` a `generation` counter. `start()` increments it under the mutex and passes the new value to the thread it spawns. Each thread keeps going only while stop has not been requested and the current generation is still its own. A flag is not enough, because `stopRequested` is cleared again by the next start. A per-thread stop token kept in `Shared` would also work, but a counter is simpler, since only the newest value matters. Right after the core call returns, the thread takes the lock and checks the generation before doing anything with the result. If a newer thread exists, it breaks without touching `inCoreCall`, which now belongs to the newer thread, and without pruning with a stale list. For that reason I also move the pruning and the `passes` increment under the lock. The wait predicate uses the same ownership test, so a superseded thread that is waiting also wakes and leaves on the next notify.

The test should keep the first call blocked, then stop and start, release the call, and let the new thread make a good number of calls. It should then assert that the thread which got stuck never entered the core function again.